Loading a run log, or a graph settings file with its recorded lines, freezes the main window. The whole file is read, and every line is turned into a result, on the user-interface thread. After that, the data list can wait up to a second before it shows the loaded rows. Big files should load without stalling the window, and their rows should appear promptly.

At present LoadLogClick calls ReadRunLog directly. It then loops over the DataLines, calling ResultFromLogLine and RecordResult for each line, all on the GUI thread. LoadGraphsClick does the same with ReadGraphSettings. The rows reach the data list only when FDataListTimer next fires, and the comment implies that timer runs about once a second. So a large file blocks the event loop during the read and parse, and then the list stays empty for a while afterwards.

My plan is to move the read and the per-line preparation into a worker through RunInBackground. Parsing a line is pure work on the configuration, so it can run off the GUI thread. The result is a prepared replay: the formatted lines plus the frame commands. On the GUI thread that replay is handed to the recording session in one call, with the frames posted under one lock, instead of one RecordResult per line. The posted count must still be added to FPostCounts[rcFrame].

For the delay, I'll record the cycle the graph thread is asked to complete and start a short-interval timer, FLoadedRowsTimer. It drains view packets through tmrDataListViewTimer and stops once CompletedCycles reaches that cycle. That timer needs to be stopped in FormDestroy along with the others. The header needs a forward declaration of TReplay, the new slot and helper, and the timer and cycle fields. A load that fails must still leave everything as it was. A test should show that the event loop keeps turning while a load is still reading its file.